A UTF-8 file without a byte-order mark that has a few broken bytes is probably being read as GB18030, which turns good text into mojibake. Such text should stay UTF-8, while real GB18030 files are still detected as GB18030.

At present, decodeText tries GB18030 as soon as decodeUtf8 reports any error. GB18030 decodes nearly every byte pair, so it can easily end up with no more invalid bytes than UTF-8 did, and then it probably wins. The comment says a UTF-8 text with a few broken bytes stays UTF-8, but the check never tests that. I want a signal that tells the two cases apart. GB18030 bytes read as UTF-8 are nearly all errors, while broken UTF-8 is mostly good multi-byte sequences. So I count the non-ASCII code points in the UTF-8 output. Each invalid part already appears there as U+FFFD, so I subtract utf8Errors, and what is left is the good sequences.

The GB18030 attempt then runs only when the good sequences are no more than the errors. A tie still goes to the existing comparison. The header comment on decodeText needs the same rule. Tests should check three cases: multi-byte UTF-8 with one stray byte comes back as Utf8, plain GB18030 text still comes back as Gb18030, and ASCII with one bad byte (no good sequences) still gets the GB18030 attempt.